The listing converter depends on the Coff object carrying its full symbol table. When the Coff was read without one, to save the cost of a full read, the converter sees no symbols and the listing loses them. It should produce the same listing either way, taking symbols from the file image the caller already keeps. Symbols should be paired with their auxiliary entries exactly as the reader pairs them. Separately, deciding which section numbers are code or romdata should work from the image's headers even when several sections share a name.

Today `convert` builds the string-table view from the image. Every symbol scan, starting with `classifySymbols`, walks `coff.cSymbolTbl` and `coff.cAuxType` directly. A Coff read without its symbol table therefore gives a count of zero and nothing is classified. The image is already held through `setImage`, so the entries are there to read in place.

I'll add a small nested `SymbolEntries` class that `convert` fills once, next to `cImageNames`. It keeps the Coff's own vectors when they are non-empty. It also keeps them when there is no image, when `f_nsyms` is zero, or when `f_symptr` plus the table size runs past the image. Otherwise it points at the image bytes and computes the aux kind of every entry up front. The pairing must match the reader: each symbol is followed by at most one auxiliary entry, of the kind `Coff::auxType` gives for the decoded symbol, and the last entry gets none. `entry` returns a decoded copy, so an inline name viewed through it only lives as long as that copy. Callers must keep the copy, as `classifySymbols` will. Storage class and section number are read straight from bytes 16 and 12–13 (little-endian, signed), which avoids a full decode in the hot scans. I chose this over having the reader keep the table, because skipping that storage is the point of the cheaper read.

In `classifySymbols`, a long name whose first character in the image's table is not '.' can be skipped without building the name. The `.file` test can walk `cSourceNum` in step with the index instead of calling `sourceNumber` per symbol. Every other place that indexes `cSymbolTbl` or `cAuxType` probably needs to move to `cSymbols` too; I still need to check each one. `isListedSymbol` will hold a per-index check. `cMessage` reuses one buffer for warning text. `programMemorySections` should read all `f_nscns` headers from the image when they fit. With one header per name it decides from each header directly. Otherwise it looks the name up through a new `sectionName`, which reports false for a header the reader could not have named.

Tests should check that converting a Coff read with its symbol table and one read without it gives byte-identical listings. They should cover a symbol pointer or count that overruns the image, which must fall back to the model table. They should include a final symbol that asks for an aux entry, and sections with duplicate names where only the kept header decides the flag.